The designer-in-shell tests do not behave like a user. To close a report they clear its changed flag and call the document manager's CloseDoc directly, and many tests end by clearing the flag by hand so nothing is asked when the program ends. So no test shows that closing from the File menu removes the designer and its gadgets and restores the shell's menu, and the question about unsaved changes is hidden rather than handled. The tests should close through the menu, check that the report is really gone, and stop resetting the document's state behind the user's back.

Two tests check what stays behind once a designer closes: DesignerGadgetsStandOnTheBarsWhileItsFrameIsActive and TheMenuBarIsTheDesignersWhileItIsActive. Both call SetDirty(false) on s.Reports()[0] and then CloseDoc on it through GetDocManager(). That skips the real path. The command is never routed, the frame is never asked to close, and no question could appear. The later checks, that the gadgets 7109 and 7119 are off the bars, that gModeButton has its CM_MODEBUTTON id back, and that the main frame shows its own menu again, prove only that a direct CloseDoc cleans up. They say nothing about File, Close.

I want both tests to pick CM_FILECLOSE from the main frame's menu with ChooseMenuItem, as the user would, and to check that the call succeeds. After TTestHook::ProcessEvents they should check that s.Reports() is empty before the existing assertions run. Without that check, a close that silently failed would still leave most of the "nothing stays" assertions passing for the wrong reason. Neither test edits the report before closing, so I expect no save question. If the document does turn out to be dirty at that point, that is a real finding, not something to hide with SetDirty(false).

The other case is the long run of tests that end with view.Doc().SetDirty(false): the text box gadget, the menu keys, typing in place, the attribute window, the right-click wizard, the choice list, moving objects, help, and clipboard keys. That line exists only so teardown does not meet a changed report. It is the same shortcut and hides the same thing. I will drop it. Teardown will then meet a changed report, so before I rely on this I need to confirm that the designer fixture closes its windows in a way that deals with the question. The views fixture in the same shell suite no longer answers every possible box in its destructor. Its tests answer the one plate question themselves and count the messages. I will check the designer fixture's destructor to see how a dirty report is handled there. If it does not answer the question, a test could be left with an unanswered box, which the hook probably reports as a failure.

I could have kept the flag-clearing lines and only changed the two close paths. But then half the suite would still pretend no edit happened, even though those tests deliberately edit the report through the mouse and keys. Clearing the flag also undoes exactly the state a user would be asked about. The rest of this work moves in the same direction: the plate close test types into a well instead of setting the flag, and the report save test draws a rectangle instead of calling SetDescription. Keeping the designer tests on the old pattern would be inconsistent.

Some edge cases need care. TheMenuBarIsTheDesignersWhileItIsActive activates the designer's MDI child before closing. Because File, Close acts on the active child, the right window gets closed. In the gadgets test I need to be sure the designer frame is still the active child when Close is chosen. Otherwise the menu command might close something else, and the empty-reports check would catch it. ChooseMenuItem returning false would mean the item is greyed or missing, which is worth failing on by itself.

So the tests should pin down three things. Choosing File, Close from the menu is available while a designer is active. It leaves no reports open. Afterward the bars, the mode button and the menu are back to the shell's own. For the editing tests, the pass now also depends on the teardown handling a changed report rather than on the report having been reset.